Several source and test files each define small file-local helpers with generic names, such as the one that reads back a buffer's appended CPU-written data in the UI text tests. These names probably clash when the files are compiled together in one translation unit. The files should build side by side with no name clashes and no change in behavior.

The UI text test has a helper in an anonymous namespace called `appended`. It looks up the `GpuBufferRecord` for a `GpuBuffer` through `handle_array_get` and returns nullptr when there is no record or no `cpu_write_address`. `UITextDraw` uses it to read back the glyphs written to `UI_BUFFER_GLYPH`. The feature-frame test has a similar `appended_quads`, and the exposure code has static `release_gpu` and `storage_buffer`. Anonymous namespaces and `static` only help across separate translation units. If several files are probably merged into one, these generic names collide or overload against each other.

I could wrap each file's helpers in its own named namespace, or take the files out of the merged build. Prefixing each helper with its file's subject is the smallest fix, and I use the same scheme in every file, so `appended` becomes a UI-text-specific name and each call site is updated. The body stays the same, including the nullptr path and the `glyph_batches_dropped` check in the caller. The test that matters is that these files now compile together and the existing glyph assertions still pass unchanged. Other files may have the same problem, so a search for generic file-local names is still worth doing.